Writing a whole plan into Zenrol ("Unterrichtsverteilung mit Zenrol abgleichen") is too slow on large schools. For every lesson it reads the performance rows of each pupil's section row one query at a time. Because of that, a plan of one lesson per class and subject means a great many small queries. I want the whole-plan run to be much faster.

It must still leave exactly what writing the same lessons one by one leaves. That covers the rows in Zenrol, the counters, the pupil counts of each lesson, the error dialogs and the protocol entries, and it holds when some rows fail to write.

Today each lesson goes through its pupils. For each pupil's section row it calls ReadPerformanceRows, a SELECT * on the performance table filtered by Abschnitt_ID and, optionally, Fach_ID. It then compares the lesson against those rows and inserts or updates through RowWriter. RowWriter also rebuilds the INSERT text for every row.

The whole plan reuses this lesson by lesson, so the number of queries grows with pupils times lessons. Much of that work is repeated: the same class's section rows are read once for each of its subjects.

My plan is to read the rows of a class once. All its section rows for the school year and section, restricted to the plan's subjects, come back in one query and are grouped by Abschnitt_ID. I select only the columns a lesson is compared on and written to, not grades and remarks, because those can be long texts. RowWriter keeps one INSERT text per run so the connection can reuse its prepared statement.

I prefer this to caching per lesson, because caching per lesson saves nothing when every class has one lesson per subject. The danger is that a shared read goes stale. A later lesson of a subject that an earlier lesson of the same class already wrote must see those writes. A row whose write failed must not look written.

Those staleness rules are what the new test has to pin down. The fixture covers both ways of writing:
- Two lessons of D with different teachers, so D2 is a second lesson of D after the first.
- A course-type copy of E.
- The same E lesson in class 5b.
- E a second time.
- One pupil with a course row beside the lesson row, and one with only a course row.

Triggers make some writes fail: new E rows for two section rows, and the update of one pupil's D row to teacher MEI.

The test snapshots the performance table. It runs the same positions twice from that state, re-inserting the snapshot each time. One run calls Unterricht2ZenrolLA per position with a running sum. The other calls SyncPlanWithZenrol once. I pass each run as a std::function, which needs the functional header.

The comparison uses these parts:
- Rows ordered by Abschnitt_ID and then ID, with the IDs left out, since IDs only reflect the order of writing.
- The result text and the count of lessons written.
- AnzahlSchueler of each lesson.
- The texts of the dialogs shown.
- The protocol lines about Zenrol-Leistungsdaten or errors.

An empty comparison would prove nothing, so I also assert that the one-by-one run really reaches the cases. It should show three dialogs, write five lessons and give the result text "Zuweisungen: 20\rBereits vorhanden: 25\rErsetzungen: 26".

I also check protocol order. The failed D row of pupil 6 must sit between the "ändern" lines of pupils 5 and 7. This is because a lesson reports in the order of its pupils, with a failed row at its own place, rather than collecting errors at the end.

Each lesson should show only its first error in a dialog, and the dialog script answers every dialog the same way, so both runs continue alike.

Beyond this test, I want a benchmark on the generated schools. It should set the whole-plan run against a plain prepared INSERT and UPDATE in one transaction, which shows how far from the SQLite limit the run still is.

The teacher-account rebuild that follows a run should book in one pass as well. It needs its own test against booking the lessons one by one, including codes in other letter case and a teacher who is also the lesson's additional teacher.